Several places look up which entity replaced a given ID in a change array. Each does it with its own copy of the same column loop over rows 1 and 2. The array itself should answer "what replaced this ID, if anything", so callers stop repeating the loop and cannot drift apart.

Today `ChangeArray` only exposes `Columns()` and `At(row, column)`. So `ResolveContextEntity`, `SetAttributeObject`, `inContext` and the test helper `madeFor` each walk columns 1 through `Columns()` themselves, compare row 1 against an old ID and read row 2. The copies already differ. Most return on the first match, but the one in `SetAttributeObject` keeps looping, so the last match wins there. I want one lookup on the class that returns the row-2 value of the first column whose row 1 equals the old ID, or `std::nullopt`. A sentinel like 0 would be ambiguous, and callers need to tell "no pair" apart. `inContext` and `madeFor` then become a `value_or`, and the others use an `if` with an initializer. This needs `<optional>`.

`SetAttributeObject` changes from last match to first match. That only matters if an old ID appears twice, and it probably never should. `madeFor` currently returns 0 when there is no pair. Passing 0 through `KeyOfID` instead needs a look to confirm it still yields 0. A test should pin down three cases: the first matching column wins, a missing ID gives nothing, and an array with no pairs gives nothing.